A split can only produce our own pieces named NAME_spltN with a list beside them. Users who hand pieces to other tools want a numbered set instead: NAME.001, NAME.002, … with a NAME.crc holding the CRC-32 of the whole source, so other joiners can check the result. The CRC must be the source's own, taken while the pieces are written, and must not make the split noticeably slower. Stopping mid-way must still be honoured promptly. If the source changes under the split, that must fail the copy rather than produce a wrong .crc.

The steps header already holds what a split carries besides its loop. That includes optional Checksum::Hashers for the source and for the pieces, declared last so their threads end before what they write to goes away. Nothing there yields a CRC-32 of the whole source, which a numbered set's .crc needs. The splitter is gaining SplitOptions with a numbered flag and writes the .crc last, so it needs a helper it can feed as pieces are copied and ask for the final value at the end.

I don't want to hash inside the copy loop. That serialises CRC work with the writes. Nor do I want a second pass over the source after the copy, which rereads a file that may have left the page cache. My plan is a SourceCrc that is told, after each copy, that `length` bytes at `offset` are done. It queues those as ParallelCrc ranges on the source fd. Once at least ParallelCrc::chunkBytes are pending, and no batch is in work or the last one is done, it collects the previous batch and launches the pending ones on a thread. ParallelCrc::ofRanges then spreads them over Checksum::Hashers::cores(). While a batch runs, new ranges keep piling up, so the next batch grows instead of a second worker starting. Each batch's per-range CRCs are concatenated, then folded into the running value with Crc32::combine. The ranges are in file order, so the result is the CRC of the whole source.

Stopping needs care, because the copy thread may be waiting on a batch. collect waits on a condition variable in 50 ms slices and calls m_host.keepGoing() between them. When the host says stop, it sets m_stop, which the worker's ofRanges callback reads, and collect returns false once the worker ends. add and finish pass that false up, and the splitter turns it into Stopped. The destructor also sets m_stop and joins, so a split that ends by exception doesn't leave a thread reading a closed fd. If std::thread cannot be created, the batch simply runs on the caller's thread.

A read error from ofRanges goes through orFail with code 120 and the source path. A range whose hashed length differs from what was queued means the file shrank or changed mid-split. That fails with "the file changed while it was split" rather than writing a wrong .crc. An empty source never launches a batch, so finish returns the initial 0, the CRC of nothing. finish collects whatever is in flight, launches the remainder however small, and collects again. m_sourcePath is kept by reference, so the splitter's string must outlive the object. The splitter owns both, so that holds. Whether this works for stream sources, whose fd can't be read back at an offset, still needs a look in the splitter. It probably has to hash those differently or refuse numbered output for them.

Alongside this, the includes gain the threading headers plus Crc32.h and ParallelCrc.h, and the engine includes are put in path order. The splitter has to name pieces by ForeignSet::numberedName width, write the .crc under a temporary name last, and report SplitWritten. It also has to clear older numbered pieces and a .000 first. The public SplitFile declaration needs the options form.

Tests should run the sizes cases with numbered output and check the .crc against Crc32 of the source. One case should have 9 MiB pieces over 40 MiB plus 7 bytes, so it spans more than one 16 MiB batch and ends with a short piece. Another should have 1000 one-byte pieces, where names widen to four digits. Stopping and a full disk should be covered in numbered mode too, and both should leave no .crc behind.